The test allocation helper can make only one kind of failure: the nth allocation on the current thread throws std::bad_alloc. That leaves startV2Ray's catch-all branch for non-standard exceptions, and SingBoxClient::Start's equivalent branch, untested. Their "unknown native error" texts are never exercised. Tests need to choose whether the chosen allocation throws a standard or a non-standard exception. They also need to target an allocation by its byte size rather than by position, so they can reach a specific allocation in a longer call without counting every earlier one.

Today ChosenToFail fires on this thread only through threadCountdown. OnThisThread arms it with nth, and the replaced operator new always throws std::bad_alloc once ChosenToFail returns true. The handler tests I want run the same scenario twice, once for each exception kind, and assert the handler text for each. So the kind of throw has to be a per-thread setting next to the countdown. I'll add a thread_local threadFailure, default BadAlloc. OnThisThread takes it as a second parameter, and operator new throws NonStandardFailure when it is set to NonStandard. The header probably needs the AllocationFailure enum and the NonStandardFailure type, with the parameter defaulted so existing callers keep working; I still need to check that.

For size-based targeting I'll add threadSize and an OfSizeOnThisThread entry point. ChosenToFail then fires when the countdown reaches zero or when a nonzero threadSize equals the requested size. Zero means "not armed", so a zero-byte request can't be targeted. That is acceptable, because operator new rounds zero up to one byte anyway. When either trigger fires I clear both the countdown and the size, which keeps the "at most once" promise even if both were set. The destructor of an armed FailingAllocation also has to reset threadSize and put threadFailure back to BadAlloc, so a later test doesn't inherit a NonStandard mode.

The tests should show three things: each exception kind produces its own module text and client text, the promise settles exactly once (hence the new settlements counter), and the error object stays complete.